Several test fixtures each write TestData rows into the fake station database by hand. Every one of them repeats the table name, HouseNo, TestDate and TemperatureSet keys. Measurement rows should be added in one shared way, so the fixtures stop duplicating the column layout and a schema tweak only has to be made once.

In this fixture, ReportStation::measurement calls station.insert on "TestData" with a hand-built map. The map holds HouseNo, TestDate, the four air values, TianQ, JianCR, JianYi and a TemperatureSet blob built by blobOf(readings). Other fixtures (Month, Chooser, Silo, the curve helper) build almost the same map. Station::addTestData does too, with a 1024-byte zero blob. Every caller has to remember the exact key names for the three columns that always appear.

I'll give Station one addMeasurement(house, dbDate, points, more). It fills HouseNo, TestDate and TemperatureSet, then lays the `more` map over them, so a caller can still override any of the three. I prefer this to a helper with one fixed argument per column, because each fixture sends a different subset (GrainWater, TianQ, JianCR are optional), and a free-form map keeps that. Here I pass the blob positionally and move the other columns into `more`. addTestData and the other fixtures switch over the same way. The tests that already read these rows back should still pass unchanged, which confirms the stored columns match.